There is no way to make a file write fail on purpose, so nobody can check how the code behaves when a disk fills up partway through writing an output. We want a switch, set through `SetFailingWrites` or from the environment, that makes writes to chosen targets fail like a full disk. Paths should match regardless of case. When a write fails this way, the write and the later close must report disk full. The earlier file at that name must stay as it was, and no leftover temporary may remain beside it.

Today `File::Write` loops over `write()` until every byte is out, and it fails only if the kernel fails. A real full disk cannot be produced in a test, so the error handling is never exercised. That covers the partial `*written` count, the failed state and `Close` refusing to publish. The check belongs in `Write` itself because every writer goes through it: `WriteFile`, the copy helpers and `File` users alike. I ask `detail::WriteFails(m_target)` whether this target is one meant to fail. The matching against the configured name and its case folding probably live next to that function.

The failure should look like a real one, not an early refusal. So I write the first half of the bytes through `detail::WriteAll`, report that half in `*written`, or 0 if even that write fails, set `kErrorDiskFull`, mark `m_failed` and return false. That leaves a half-written temporary on disk. It tests that `Close` and `Discard` remove it and keep the earlier file, not just that nothing was written. I expect `Close` to see `m_failed` and return false with the disk-full error, but the exact path from `m_failed` to that error still needs a look. The empty-size case appears to return true before this point, so a zero-byte write still succeeds.

While tracing the failure path I see the same "close the descriptor, or else unlink the named temporary" block three times: in `Close`, in `~WriteBatch` and in `Commit`. I'll fold it into one helper in an anonymous namespace so that the three drop paths cannot drift apart. A test should set a failing name in mixed case and check the following. `WriteFile` and `File::Write` fail with disk full, and `written` is below the size. `Close` fails, and the old contents remain. The copy helpers fail the same way and leave nothing new in the folder. Clearing the setting lets the same writes succeed.